An FTP download can damage files it does not own. If it is restarted after a finish step was cut short, its partial file may still be a second name of the finished file. Starting over then empties that finished file, and resuming writes straight into it. A resumed FTP download also keeps any bytes past its saved position, and a download with no progress adopts whatever file it finds. FTP jobs should follow the same partial-file rules as HTTP downloads: never write through another file's name, and keep only bytes the download itself counted.

Today the FTP transfer opens its partial file through a local `PartialFile` wrapper and `open_locked`, which opens the file and takes a non-blocking `flock`. It resumes when the download is resumable, has a single part, and the part file exists. On the fresh path it resets `pos`, opens with create, resets the parts, and calls `ftruncate(fd, 0)`. On the resume path it opens without create, and if `fstat` shows the file is shorter than `pos` it falls back to the real length. Otherwise it seeks to `pos` and writes.

There are three problems with that. First, neither path checks whether the name is another link to a file that already exists. A finish step that was interrupted can leave the partial name as a second link to the final file. The fresh path then truncates the finished download to nothing, and the resume path appends into it. Second, resume depends on the file existing, not on the download having counted any bytes. With `pos` at 0 and an existing file, the job seeks to 0 and overwrites, and whatever lies past the bytes it writes stays. Third, when the file is longer than `pos`, the tail beyond `pos` is never counted yet survives next to the new data.

The shared partial-file code now has `open_partial_file`, which the HTTP preparation uses too. It locks the file and, if `st_nlink` is above 1, unlinks the name (only while it still points to the same inode) and creates a fresh file. It asks a `keep` callback whether the existing bytes belong to this download, and empties the file when the answer is no. I could add a link-count check to `open_locked` instead, but then FTP and HTTP would each have their own copy of these rules. So I'm dropping `PartialFile`, `open_locked` and the `sys/file.h` include, and holding a `PartialFileLock` through `fd()`.

The resume decision becomes resumable, one part, and `pos > 0`. The callback just returns that flag and ignores the length. FTP has no fixed file size to check against the way HTTP does, so the length check comes afterwards. If the file was not kept, I set `pos` to 0 and reset the parts to one part covering the size. I do this inside `download_mutex`, as the fresh path already does.

Whenever `pos` is still above 0, I `fstat` the file. A shorter file pulls `pos` back as before. A longer file is truncated to `pos`, so uncounted bytes don't remain. Some cases work out without extra code. If the name was a second link and we are resuming, the callback still says keep, but the new file is empty, so the shorter-file branch sets `pos` to 0. A missing file in the resume case works the same way. Error text changes a little. `open_partial_file` adds the "Cannot create file: " prefix itself, and `kPartialFileInUse` passes through unchanged, so I return its error as it is instead of adding a prefix here. The earlier shortcut that returns when the download is complete and the part file exists stays as it is.

Tests should cover these cases:
- A partial name hard-linked to a final file: the final file's contents and length stay the same, and the job writes into a new file.
- A resumable single-part download whose file is longer than its saved `pos`: the file is truncated to `pos` before appending.
- An existing file with `pos` 0: the file is emptied.
- A file shorter than `pos`: the job resumes from its real length.
- A file locked by another download: the job fails with the in-use message.